Several of the simulation test sources, and some other files, do not match the project's formatter style. Includes are out of alphabetical order (`view/RunPicture.h` sits before `view/RecordingSurface.h`). Some lines are wrapped where they would fit on one line. Some long calls are broken in a way the formatter would rewrite. So anyone who runs the formatter on a file they touch gets unrelated whitespace churn in their change. I want these files brought into line with the formatter's output, with no change in behaviour, so later edits show only what actually changed.

In this file, the include block lists `view/RunPicture.h` ahead of `view/RecordingSurface.h`. The formatter's include sorting puts them the other way round. The same misordering appears in at least two other test files next to it. The `if` condition in `CountRedLines` is split across two lines, though the joined form fits within the column limit the formatter applies. The calls that build `state.FlowFileName` from `WriteUniformFlow(...).string()` are wrapped by hand, and inconsistently. In the uniform-current test the arguments break after the first lambda. In the mirror-point, two-draws and short-flow tests the whole call is pushed onto a continuation line. None of this is what the formatter would produce. The cause is simply that these lines were written or edited without running the formatter over them.

I'll run the formatter over the affected files rather than adjust the lines by hand. That way the result is exactly what the tool will keep reproducing, and the next person to format these files sees no diff. I could hand-wrap the `WriteUniformFlow` calls into something that looks nicer, but the formatter would undo it. When a call has two lambda arguments, it tends to put all the arguments together on one line inside the parentheses. The resulting layout, with `.string()` hanging on its own line, looks a little odd, but fighting the tool isn't worth it. For the uniform-current test, where the arguments don't fit after `state.FlowFileName =`, the call drops to a continuation line. For the shorter ones the call stays on the assignment line with the arguments wrapped beneath.

Nothing here changes meaning. Reordering the includes is harmless only if neither header relies on the other being included first. That probably holds, since each should include what it needs, but I should confirm the test files still compile after the swap. The joined `CountRedLines` condition keeps the same `&&` of the kind check and the `PaletteColour(kLightRed)` comparison. The `WriteUniformFlow` arguments keep the same order and values: name, node count, frame count (84 or 10), and the two lambdas returning the u and v speeds.

The same pass should cover the sibling files with the same issues. These include the parallel-run tests, with their comment alignment and long `for` and ternary lines; the batch-mode tests, with the include order, `INSTANTIATE_TEST_SUITE_P`, `RunArgs` and the long `Batch` call; and the animation preparation code that sets `state.FlowFileName` with a long conditional. Doing them together avoids leaving a half-formatted tree and keeps this a single, reviewable whitespace-only change.

There's nothing new to test, since behaviour is unchanged. The checks are that everything still builds, that the existing test suites pass without modification, and that running the formatter again over these files produces no further changes. The last point is what proves the work is done. The pinned hash expectations in the parallel-run tests are a useful sanity check, because any accidental edit to logic would show up there.